The system status reply reports total and free storage as timecodes, but the figures are wrong on fractional-rate channels. At 29.97 or 59.94 the rate is cut down to a whole number, so the frame count is off and the timecode ignores the drop-frame labelling the rest of the house uses. Automation systems then show storage time that disagrees with every other timecode they receive. Storage time should use the channel's true rate, follow the house timecode convention, and still stop at the largest value a 4-byte timecode can hold.

In `SystemStatusRequest` the rate comes from `selPort->GetFrameRate()` or `totals.channelFps` and is cast straight to `int`. This falls back to 25 when the result is not positive. `StorageTime` multiplies the byte count by that integer rate and divides by `MxfWriter::HdBytesPerSecond()`. It caps the result at `kMaxTimecodeSeconds * fps + (fps - 1)` and turns it into a timecode with `FramesToCTime`. At 29.97 the cast gives 29, so frames are undercounted. The cap assumes every second holds exactly `fps` frames, and the labels come out non-drop, which matches neither the rate nor the house convention.

Passing a double into `FramesToCTime` would not fix this, because that helper takes an `int` rate and has no idea of drop-frame. I would rather lean on the house timecode rule in shell/TimecodeRule.h, built with `TimecodeRule::House(fps)`. I still need to confirm it offers a rational rate, a labels-per-second count, and frame/label conversion both ways. The frame count then uses `RateNumerator()/RateDenominator()` in long double, so 30000/1001 is exact. `Label()` produces the timecode. The cap can no longer be worked out as seconds times rate, since drop-frame labels do not map linearly to frames. Instead I build the top label, 99:59:59 in BCD (0x99595900) with the last frame label or'ed into the low byte as BCD tens and units. I convert it to frames with `Frames()` and clamp in frame space before labelling.

The default becomes 25.0. The guard becomes `!(fps > 0)`, so a NaN rate also falls back instead of slipping through. Edge cases: 59.94 should give 60 labels a second, so the last label is 59 and the low byte 0x59. Integer rates such as 25 should give the same results as before. Huge byte counts must clamp exactly to the top label rather than wrap.

A test should pin down the 25 fps results against today's values and a 29.97 case whose frames and drop-frame labels match the house rule. It should also check that oversized storage reports 99:59:59 with the last label for both integer and fractional rates, and that a zero or NaN rate uses 25.